A control file that is enormous, such as a 20 GB sparse file, should be refused by its size before any of it is read. It should fail with code 28 and a message that gives the byte count and says it is more than a control file can hold. The run must not try to load gigabytes first.

The compiler test already checks file faults: a missing or unreadable path, and /dev/zero, which is refused with code 28 as "not a regular file". A regular file of absurd size passes those checks, and the compiler then probably tries to read the whole thing. The likely results are a very long wait or running out of memory, not a clear diagnostic. The cheap fix is to look at the file's size up front and reject it with the same code 28 that the other file faults use. The message should carry the exact byte count so the user can see what was wrong. The size limit itself still needs to be settled in the compiler.

For the test I create a sparse file: one '[' byte, then resize_file to 20 GiB, which is 21474836480 bytes. This costs almost no disk space. The test expects code 28 and the text "holds 21474836480 bytes, more than a control file can hold" on the screen, and prints the screen if the check fails. It needs <fstream> for the one-byte write. The refusal must happen before any read, or the test itself would be slow and heavy on memory.